The audio processor's state is public and open to everyone. Target slot, playing, blind mode, hidden waveforms and the other flags can be read and written straight from any code, tests included, by loading or assigning raw atomics and fields. Nothing stands between a caller and a value the audio thread also uses, so it is hard to see or control who changes what. The processor should expose this state through its own read and set methods. Every caller, the blind-test window tests included, should go through that surface rather than reaching into its fields.

Right now the blind-test window tests treat the processor as a bag of public members. They call `targetSlot.load()` and `playing.load()` to read atomics directly. They assign `hideWaveforms = false` and `blindMode = false`, and they test `processor.blindMode` as a plain bool. The `selectedRow` helper compares each lane's slot against `targetSlot.load()` too. That ties the tests to how the processor stores its state: whether a field is an atomic, a plain bool, or something else. It also means any code can write these values with no say from the processor.

The processor is getting a proper interface. Reads become `targetSlot()`, `playing()` and `blindMode()`, and writes become `setWaveformsHidden (bool)` and `setBlindMode (bool)`. Once the members are private, every direct access in this file stops compiling, so each one has to move to the matching method. The meaning stays the same: a slot compared with a slot, a bool set to false. Only the route changes. I'm keeping the blind-test assertions exactly as they are, including the one that blind mode stays off after the refused Blind/Shuffle click. This is an access change and must not quietly alter what the test checks.

Another option would be to route everything, reads included, through a test-only accessor. Elsewhere there is a `ProcessorTestAccess` helper for things the real interface shouldn't offer, such as slot contents, track gain, output gain and match-applied writes. This file only needs state that ordinary callers also need to read or toggle: the selected slot, playing, blind mode and hidden waveforms. So the public methods fit better here, and this file needs no new include. I still need to check that `setWaveformsHidden` and `setBlindMode` do nothing beyond storing the value, such as saving preferences or reshuffling rows. Either would change what the tests set up before the "before" snapshot.

As for testing, these tests already pin down the behaviour. Clicking lane 1 selects `slotForRow (1)`, play and stop toggle `playing()`, and rows and blind mode don't change during a test. They should pass unchanged through the new accessors. The sibling refresh, blind-state and menu tests need the same rewrite.